The converter can now write OpenStreetMap output, as PBF or XML, but the HTML run report says nothing about it. A user who picks OSM cannot see how many nodes, ways and turn-restriction relations were written. They also cannot see how many turns.txt lines no relation could express, or which WGS84 coordinate transformation was used and how accurate it is. The report should show these for OSM runs only.

RunReportHtml assembles the page from section functions: records, features, restrictions, speed, connectivity, stages. The summary now carries an Osm member copied from the output result, holding node, way and relation counts, the count of turns not expressed, and PROJ's transformation string. No section reads it yet. I'll add a small section function that takes only TOsmWrite, in the style of FeaturesSection. It places a heading, a two-column table with one row id per count, and a paragraph naming the transformation. I'll put it right after the restrictions section, since the relation counts belong next to the restriction figures.

The guard needs thought. The text summary line tests Ways > 0, but an OSM run over an empty network could write no ways and still have a transformation worth reporting. Every other format leaves the struct default, so I'll skip the section when Transformation is empty. This probably relies on the OSM output always filling that string. A test should pin down two things. For an MIF run, no "osm-heading" appears. For a summary with a transformation set, each row id appears with its number, along with the transformation sentence.